The ring buffer's tests are spread over three cases that overlap and repeat their setup. The check that nothing is taken when too little is stored sits apart from the check that one byte always stays free. The order test reports count and free space as two separate assertions, so a failure shows only half of the picture. I want the same behaviour covered in fewer, tighter tests. Related values should be checked together so a failure shows all of them at once. That would match how the neighbouring test files are being tightened.

Today there are three CRingBuffer tests. OneByteAlwaysStaysFree checks a few things in order: an empty ring reports 18000 free, an 18000-byte write is dropped whole, and 17999 bytes fit and leave 1 free. It then checks that a further 1-byte write is refused. RecordsComeOutInOrderAcrossTheEndOfTheStorage streams 1200 pieces of 500 bytes in and drains 528-byte records. After each round it asserts the count and the free space separately, then compares everything read against everything written. SkipClearAndReadOnlyEverTakeWhatIsStored covers several more cases. It shows that an over-long Skip is ignored and that a Skip of 72 followed by a 528-byte Read starts at byte 72. It also checks a skip that wraps the storage, that Clear empties the ring, and that a Read larger than the contents leaves the destination alone.

Nothing in the ring itself needs changing. The problem is that "only what is stored is taken" and "one byte stays free" are really one story about the ring's limits, yet they are split across two tests. The wrap-around skip also sits far from the streaming test that actually exercises the end of the storage. I'll fold the skip, clear and read-nothing checks into the first test, which I'll rename to say both things. I'll move the wrapping skip to the tail of the order test.

For the first test, after the fill checks I Clear and write 600 bytes. Skip(601) must leave 600. Skip(72) and a 528-byte Read must start at 72, and that drains the ring exactly. A 4-byte Read into {9,9,9,9} must then leave the first byte at 9 with the count at 0. I check those two as one tuple. The same goes for count and free after the 17999 write. The neighbouring tests use std::tuple comparisons the same way, so a failure prints every value involved. That needs <tuple>.

In the streaming loop I'll derive each piece's seed as round * 37 cast to a byte. This gives the same sequence as the running seed it replaces. The drain becomes a compact for loop. The per-round assertion pairs GetCount with in.size() - out.size() and GetFree with 18000 - in.size() + out.size(). That free expression is unsigned arithmetic. An intermediate could wrap, but the final value is correct because the stored amount never exceeds 18000. I should confirm that comparing GetCount's type against size_t inside the tuple doesn't trip a sign-compare warning in our build. The old code cast explicitly there.

The edge case I need to think about is the moved wrap check. After the loop I Clear, write the first 17500 bytes of in, Skip(17400), and read one byte, expecting in[17400]. Whether that skip actually crosses the end depends on where the positions sit after Clear. If Clear rewinds them to the start of the storage, the skip would stay inside it, and the check would pass without testing the wrap. I need to look at Clear before relying on the comment. If Clear does rewind, I'll need to advance the positions partway first. Reading a single byte rather than 100 is enough to pin where the skip landed. Comparing against in rather than a computed byte value ties it to the data actually written.

What the tests should pin down stays the same as before. An empty ring reports 18000 free, and a write is accepted only when it is strictly below the free space. An over-long Skip or Read takes nothing. Records come out in order across the end of the storage, with count and free space consistent after every round. A skip that wraps lands on the right byte.